Two problems in the removal runs. First, a folder entry whose name ends in a dot or a space can be listed, but when the code acts on it by that name the system trims the name. It then reaches a different file: "index.dat." is opened as "index.dat". That file may be the name the user asked to keep, or one the mask does not match. Second, giving the folder as bare "C:" is not treated as the drive root, so the root safety question can be skipped. Both must behave predictably, and a Test must count exactly what a Clean removes.

Today both EmptyFolder and DeleteByMask list entries with the wide find functions. They skip only "." and "..", then turn each name into a narrow path by joining it to dir and act on it. If a name ends in '.' or ' ', which can happen when it was made on the host or through a \\?\ path, the later delete goes through the normal path rules. Those rules trim the trailing character, so the delete reaches the neighbouring file. In a tree clean that can be the very name to keep. In a mask clean it can be a file the mask never took, such as "notes" when "notes." matched "*.".

I could add \\?\ to every path so the exact name is reached. But that would touch every call site, change the narrow path handling throughout, and still remove things the user probably never made through the shell. It is simpler and more predictable to leave such entries alone. A small ReachableName check covers this: the name must be non-empty and its last character must not be a dot or a space. It also rejects "." and "..", since both end in a dot, so it can replace the existing comparison in both loops. Because the Test and Clean runs share these loops, their counts stay in step.

Separately, FullFolderPath hands the folder straight to GetFullPathNameW. There a bare "C:" means the current folder of drive C, not the root, so the drive-root question may not fire. Adding the trailing backslash before resolving fixes that. A test should create "index.dat.", "other.txt " and "notes." through \\?\ beside real files, and skip if the file system drops the trailing dots. It should then check that the kept and unmatched files survive, that the Test count equals the Clean count, and that "other.txt" itself is still removed. The safety question table should also gain a "C:" row.